On widely spaced hull stations, the generated patch for a face can run a groove along a side, such as along the chine. There the normal turns past square to the face's mean normal and back. The fold check misses this, so the face is not patched as a folding one. Folds like this should be caught, so no groove appears along the chine.

The fold check's walk along each side's band marks a sample as folding in three cases: its normal is turned against the normal inside, it is turned against the neighbour a step nearer the side, or it is turned against one a few steps back along the side. A groove that is thinner than the grid's step can turn the normal past square to the patch's mean and back. No two neighbouring normals need differ by more than 90 degrees for that, so none of these comparisons fires. SpanFold already builds the mean normal from the grid. I'll pull that summation out into a shared helper, GridMean, pass the mean into SideBandFold, and add a dot-product-against-mean condition to the band test.

This header comment describes the check, so it needs to say that band samples are now held against the mean as well. The added condition only flags more samples, so it should not hide any fold that is flagged today. A hull test on seed 147 with four stations should pin this. The cases still open on other seeds (seed 112 under Coons and Coons-Brown, seed 46 under the Gregory N-sided patch) are excluded there.